Trip values saved in a mark file should come back in whatever units are on show now, going by the unit words saved beside them. A load that fails partway should keep the marks already read. The header should describe this and say where the line rules live.

Today the marks code parses mark lines itself, with its own Parse_Int and Parse_Double helpers and fuel constants such as TANK_US_GALLONS and LITRES_PER_US_GALLON. Add_Mark pushes the frame and the comment with nothing to stop a failed allocation leaving Mark_Frames and Mark_Comments with different lengths. I am moving the line rules into a mark file format module so that Parse_Mark_File_Line owns them, including reading unit words and converting values to the displayed units. Add_Mark will report failure and pop the frame back when storing the comment fails, so the marks already read stay consistent. Comment_Text will turn newlines into spaces so that a pasted comment cannot split a mark line.

The header comment for Get_Saved_Settings_And_Marks_From_File has to say all this. It should mention the unit conversion, point to Parse_Mark_File_Line for the rules, and state that a -1 return keeps the earlier marks. Tests should cover three things. Values saved in one unit system should load converted into the other. A failure partway through should leave the earlier marks and their count intact. A comment containing a newline should be written as one line.